Arithmetic-coded JPEG whose data ends early on purpose must be read whole, just as djpeg decodes it, and not flagged as cut. Today the test covers plain .jpg files with a uniform lower half or a repeated stripe pattern. Two cases are not covered. A progressive file whose repeating texture reads more zero bits per block than the current allowance can be refused. The same stream stored as the JPEG strip of a TIFF file gets no such check. Both should decode to djpeg's samples with no warning that fails the read.

The JPEG reader tells arithmetic-coded data that ends on purpose apart from data that was cut. It counts the zero bytes the decoder reads from the next marker on. The allowance is kZerosFreely bytes plus one zero byte for every kBlocksPerZero blocks decoded from them, which is four bits a block. That figure comes from what cjpeg's files were seen to need, up to two bits a block for a repeating texture. The TIFF strile decoder used to pull in a separate PvJPEGArithmeticCheck header. It now needs the same source logic as the JPEG reader. So the buffer, the marker-bounded hand-off and the LosesPixels test move out of the JPEG image file into a shared PvJPEGSource. The check of JPEG data in TIFF files also calls jpeg_read_coefficients, so that call has to be added to the on-demand forwarding list. Otherwise it links libjpeg directly again, and the CTest case for that will catch it.

The existing test only exercises the standalone path, with two pictures at cjpeg's default quality. It says nothing about a texture that costs more than two bits a block. I want a picture that does. It has a noisy top band of 16 rows over a repeating diagonal pattern of 255 and 0. At quality 90, the progressive refinement scans read about five bits a block from the zeros there. That is above the old four-bit allowance, so it probably fails under the old rule. It shows whether the rule now in PvJPEGSource leaves enough room for real files. I record the "about five" in the test's comment next to the "up to two" for the stripes. Then anyone tuning the limit later knows what the test leans on.

Each picture now needs its own quality, side and colour flag. So I replace the list of names with a small table of struct entries and pass "-quality" to cjpeg explicitly. Band and stripes stay at 75, which keeps their old coverage the same. The sides are 256 and 400, matching the PNM headers.

For the TIFF side I could commit fixture files. Instead I wrap the exact stream cjpeg just wrote, so the TIFF and JPEG paths decode the same bytes and must agree with the same djpeg output. A helper, writeJpegStripTiff, opens a TIFF with libtiff and sets width, height and 8 bits per sample. Gray files get one sample with MINISBLACK. Colour files get three samples with YCbCr subsampled 2 by 2, which is what cjpeg writes for colour. The strip is a single contiguous one with ROWSPERSTRIP equal to the height and JPEG compression. TIFFWriteRawStrip stores the stream unchanged, and I expect it to report the full size written. The helper uses ASSERT_TRUE, so it must return void. If the open fails, the caller's later read fails anyway under its own trace.

One edge case is that the TIFF reader's YCbCr handling has to end up with the same RGB samples djpeg prints. That is the point of comparing against formats::pnmSamples of djpeg's output for both files. If the TIFF path converted colour differently, the stripes case would show it. Another is that the WarningCapture has to be made fresh for each file, so one file's warnings do not end up in the other's report.

So the test should pin down that, for every picture, sequential and progressive, both a.jpg and a.tif read successfully. They must produce exactly djpeg's samples and not be refused as cut. The scoped traces name the picture, the mode and the file, so a failure points at the path that broke.